The access specifiers in the PdMenuItem class are indented by two spaces. The rest of the codebase's formatting expects them flush with the class keyword. The header should be brought in line so formatting checks stay quiet and future edits don't produce whitespace churn.

PdMenuItem's class body writes "public:" and "private:" with a two-space indent. The members under them use four spaces. That looks like an older formatting rule. It no longer matches what I expect the project's style to want, which is specifiers flush left and members indented. This is purely cosmetic, so the compiler and PdMenuItem's behaviour, including the thread rules described in the comment, are untouched.

I'm only moving the two specifiers to column zero. I'm leaving member indentation and comments alone, so the change stays easy to review. I could re-run a formatter over the whole file, but that might also reflow comments I don't want touched. Other headers probably have the same indented specifiers, and they still need a look if the goal is consistency across the project. No test is needed beyond the build still passing and any format check accepting the file.